When the video output is resized, the last frame is sent to the sink again so the picture is redrawn at the new size. That is right for a still picture, but during normal playback it gets in the way. A pause or a frame step can take the resent frame for the stream's own frame. The redraw should only happen when the picture has actually stopped moving.

Today `LastFrame` keeps a ref to the most recent buffer. `PushLastFrame` copies it, the pixels being shared, and pushes it with no timestamp whenever the bin is resized. It has no idea whether the stream is still delivering frames. While video plays, the next real frame arrives at the new size anyway, so the resent copy adds nothing. Worse, a pause or a frame step can mistake the copy for the stream's own frame. I'll record in `LastFrame` when the stream's last frame arrived, using `g_get_monotonic_time()` under the existing mutex. `PushLastFrame` will then resend only when at least `kStillAfterUs`, 200 ms, has passed since then.

The catch is that the resent frame itself is probably stored back through the same setter, and it carries no PTS. So I'll update the arrival time only for buffers with a valid PTS. Otherwise every resend would reset the clock and make a paused picture look moving. A null buffer also leaves the time alone. Tests should pin four cases: no resend while frames arrive faster than the threshold, a resend after a still gap, PTS-less resends not counting as arrivals, and no resend when no buffer exists.